Drawing a bitmap onto a Canvas at a horizontal offset relies on pointer arithmetic that steps outside the source row's pixel buffer. That is undefined behaviour, even if the pixels usually come out right. Blitting should stay pixel-for-pixel identical for both copy and combine modes, including bitmaps clipped at the canvas's left edge.

In Canvas::draw, each row's source pointer is taken as the scanline start minus x. The Copy path and the per-pixel combine loop then index it with canvas columns. For any positive x, that intermediate pointer points before the start of the scanline. Forming such a pointer is undefined in C++, whether or not the final accesses land in range. I want to keep the row pointer at the real scanline start and turn canvas columns into source columns at the point of access. For the copy path, that means an offset of area.left() - x and a count of area.width(), done with std::copy_n. In the combine loop, it means reading from[column - x].

The edge cases are the clipped ones. When x is negative, area.left() is 0 and the first source column is -x. When x is positive, the first source column is 0. Both land inside the source row. The row offset, row - y, was already computed from the real scanline, so it stays as it is. A test should draw at positive and negative offsets in both Copy and a combining mode and check the resulting pixels. Ideally it runs under a sanitizer that reports out-of-bounds pointer arithmetic.